When a timed recurring event is moved by a few hours across midnight, an exclusion written as a plain date (EXDATE;VALUE=DATE, which some programs produce) stops matching the occurrence it was meant to drop. Moving a daily 02:00 series with its second day excluded to 23:00 the previous evening brings the excluded occurrence back. Moving it later, to 23:00 the same day, misplaces the exclusion. The excluded day should follow its occurrence to whatever calendar day it lands on. This should hold whether the whole series is edited directly or from one of its occurrences.

Today shift_series moves every DTSTART, DTEND, RDATE and EXDATE of the master with the same shift_property call and the same SeriesShift, and it does the same for RECURRENCE-ID, DTSTART and DTEND of the detached instances. For a timed series the shift is a number of seconds, such as minus three hours. Applied to a date-only EXDATE, that number probably either leaves the date alone or moves it by the wrong amount. Either way the excluded date no longer names the day the moved occurrence falls on. A date in a timed series really means "the occurrence on this day", so it has to move by whole days: however many calendar days the start crosses.

I'll build a second SeriesShift, keeping the zone and home, whose seconds are days_between(start_wall, plus_wall(start_wall, shift.seconds)) times 86400. When the start itself is a date, the shift is already whole days, so I keep shift.seconds unchanged. A small lambda then checks whether each property's value is ICAL_DATE_VALUE and picks the day shift or the ordinary one. I use that lambda in both loops, so dates on detached instances follow too. This is simpler than giving shift_property a new mode, and a shift that doesn't cross midnight becomes zero days, leaving the date untouched.

The test uses Asia/Taipei, daily at 02:00, COUNT=4, with EXDATE;VALUE=DATE:20250602. Moving to 23:00 the day before should list three starts, with the excluded one still gone. That must hold for a whole-series edit and for one made from the 2025-06-03 occurrence. Moving to 23:00 the same day crosses no midnight, so EXDATE;VALUE=DATE:20250602 must stay exactly as it is.